During a run, when a message box such as a Retry prompt is answered, the main window activates again and the progress window is brought back over it. If the retried step fails again, the run opens its next box right away. The main window's activation from the old box closing can then arrive after the new box is already open. The progress window then gets raised over that new box, and the box the user has to answer ends up hidden behind the progress window. The next box should stay in front of both windows.

Right now WindowFrontEnd sets up an ActivationWatch on the main window. When the main window is activated within kActivationAfterMs of sinceBrought_ being started, it calls RaiseProgress(). The point is that after a dialog closes, the main window comes forward and would bury the progress window, so we bring the progress window back on top. The callback does not check whether another modal box has opened since then. If a Retry fails again, the run shows its next box before the late activation from the previous box's closing is delivered. RaiseProgress then puts the progress window over the new modal box, and the user is left staring at progress while the question they must answer sits underneath.

I want to keep the existing behaviour and add one correction. After RaiseProgress, if QApplication::activeModalWidget() returns a widget, I raise that widget too. Suppressing RaiseProgress whenever a box is open would also work in the simple case. But the progress window would then stay wherever the activation left it, probably under the main window, for the moment after the new box closes. Raising progress and then the box gives the stacking I want: box, then progress, then main window. I'll also restructure the guard into an early return so the callback reads more simply. The timing check itself stays the same: the callback does nothing unless sinceBrought_ is valid and the elapsed time is under kActivationAfterMs.

The test should pin down the raise order. I'll call ShowProgress and grab the Status window, then filter ZOrderChange events on both the status window and an application-modal QMessageBox. For each case I call BringProgressToFront and send a synthetic WindowActivate to the main window. With no box open, only the status window should be raised. With the box shown, the status window should be raised first and then the box. Afterwards I remove the filter and unload the progress window so later tests start clean. The test needs to reach the front end through main_->RunFrontEnd(), which the test file probably relies on being available.